The synthetic old-town city looks too coarse next to a real, closely mapped city centre. Its streets are plain polylines with no sidewalks, every block has the same house ring, and facades have no bays or yards. The centre needs that level of detail so the map is exercised the way dense real data would exercise it.

Today the Builder lays a street as the few corner nodes it is given, whatever its kind, and perimeterBlock always builds a ring of frontage houses with an optional lane and footpath. That is fine for the outskirts, but a mapped old town has streets with many intermediate nodes, sidewalks alongside, closed courtyard blocks, yards behind the houses and bays on the fronts. I keep that detail to the core, with a point test inCore, so the rest of the city stays cheap. The new pieces go in a separate source file and are declared here as private members. streetNodes densifies a street's corner list. sidewalks lays walks along a street. courtyardBlock tries a closed courtyard block and reports whether it succeeded, so the caller can fall back to the ordinary perimeter block. yard fills the inner space of a block. bay changes a house ring in place.

bay takes the frontage lambda as a std::function so it can reuse the same (t, depth) mapping, which needs the functional header. In streets(), a core street is densified before it is tagged. Alleys are densified too, but sidewalks go only beside streets that are not pedestrian. The oldTown options turn all of this on with new fields such as streetNodeMetres, courtyardShare and bayShare, and those fields still have to be added to Options. A test should check that the core gets more street nodes, sidewalks and yards than the outskirts. It should also check that default options keep the output unchanged, and that the same seed gives the same output.